When the CLI's rip and convert commands write to a pipe or file and not to a terminal, their output fills with percentage progress lines. That text is noise in logs and scripts. Without a terminal, each command should print only a plain per-item result line. Examples are the track number and title for a rip, or "source -> destination" for a convert. The progress bar should stay for interactive terminals only.

Today the rip test expects "100%" in the captured output. That means progress is drawn even though the test runs the command without a terminal. The convert test already wraps the command in script(1) to get a terminal so it can check for "100% track.wav". I want progress drawn only when output is a terminal. When it is not, the commands should print a stable, greppable line per finished item. For a rip that is something like "03 Finale: ...", and for a convert it is "track.wav -> <destination>". I could strip the percentages from the log text instead. But deciding by whether output is a terminal keeps the interactive bar unchanged and gives scripts clean text.

The rip test should check that the "03 Finale: " line appears and that no "%" appears anywhere in the output. The convert test can drop script(1), run the CLI directly, and check the arrow line naming the settings' default output folder. I still need to check where the progress code decides how to print. Both commands probably share one progress reporter, and the terminal check belongs there.